The sheet picture and the vector drawing of the same sheet should look alike. Today the text font choice, the baseline placement that keeps Chinese ink off the row rules, and the logo loading (size limit, failure naming 无效的图片文件) live only inside the raster canvas. A vector canvas cannot reuse them without copying that logic. Make them shared, so both outputs use one font, one baseline and one logo.

Today RasterCanvas holds all of this in its anonymous namespace and its constructor. chineseFamily picks "Noto Sans CJK SC" or the first Simplified Chinese family. lineCellAscent reads sTypoAscender from the OS/2 table, kInkRaise lifts the baseline by 0.15 em, and the constructor reads the logo with a 2000-pixel side limit, setting m_logoFailure on failure. The public static textFont exposes the font, but the baseline and logo rules stay private. I'm moving them into a sheet_style unit: SheetTextFont, SheetBaselineEms (the ascent minus the raise), SheetEmTwips, and a SheetLogo struct from LoadSheetLogo. The vector side can then reuse them instead of copying the rules and letting them drift.

RasterCanvas gets a second constructor taking a SheetLogo. The path constructor delegates to it, and a logo() accessor lets a caller hand the same image on. textFont goes away, so its callers probably need to switch to SheetTextFont. Also, image() is no longer described as what gets printed, and printing likely moves elsewhere, which still needs a look.

Edge cases to keep: an empty path or missing file gives no logo and no failure, while an oversize or unreadable file gives a BadPicture error naming the path. Tests should pin these cases, including that the path constructor's logoFailure() matches the loader's failure.